Converting wide text that contains a character outside the Basic Multilingual Plane should give one correct four-byte UTF-8 character on both Linux and Windows. Today this path is untested, and the API documentation describes wide text as UTF-32 only, which is wrong for Windows.

BuildFromWChar picks the Windows path with `if constexpr (sizeof(wchar_t) == sizeof(char16_t))`. Because this is an ordinary member function and not a template, the branch that is not taken is still fully checked. That includes its `static_assert` comparing `alignof(wchar_t)` with `alignof(char16_t)`. Where wchar_t is four bytes, those alignments probably differ, so the assert likely fires on Linux even though that branch never runs. I will make the split with the preprocessor instead, using `WCHAR_MAX <= 0xFFFF`, so each platform compiles only its own path. The UTF-16 path can then drop the assert. I need to check that a header which defines WCHAR_MAX is included. Since `std::wcslen` is already used, `<cwchar>` probably is.

The UTF-16 path keeps its current behaviour: a null pointer gives length 0, and an unpaired surrogate is reported by BuildFromUTF16. The UTF-32 loop stays unchanged. The header comments also need fixing: BuildFromWChar takes UTF-32 on Linux and UTF-16 on Windows, and BuildFromLocale uses the ANSI code page on Windows. The test should convert U+1F600 followed by '!' and expect a return of 0 and the bytes F0 9F 98 80 21. That checks the surrogate-pair join on Windows and the single code point on Linux.